The gather-file (container) tests each carry their own plumbing for working on disk. There are hand-written read and write helpers with raw stdio calls, a mkdtemp directory, and a TearDown that shells out to "rm -rf". Sibling test files are moving to a shared test harness, and this one should use it too, so that temporary directories and file I/O behave the same everywhere. The repetitive per-item assertions should also be tightened into table-driven checks. The things being checked must stay the same: item extraction, refusal to overwrite, stuffed-form rejection, the 4 GiB limit, and link handling. Diagnostics on failure should improve.

Right now each test in the GthFile fixture builds its own sandbox. SetUp makes a directory from a "/tmp/gthfile_test_XXXXXX" template, saves the old cwd and chdirs in. TearDown chdirs back and runs "rm -rf" through system(), quoting the path by hand. Slurp reads a file one getc at a time and returns empty on an open failure. Spit writes with fopen and fwrite. The harness header probably already offers a temp-directory type and read/write helpers, zvtest::temp_dir, zvtest::read_file and zvtest::write_file. I want to lean on those rather than keep a private copy. Spawning a shell to clean up is fragile, and it differs from how the rest of the suite works.

So dir_ becomes a zvtest::temp_dir member, and SetUp just chdirs into dir_.path(). Member destruction runs after TearDown, so TearDown only has to chdir back. I assert on that chdir, so a failure surfaces instead of being silently skipped. Slurp and Spit become thin adapters between Bytes and std::string. I write into "." because we are already inside the temp directory. Spit now wraps its call in ASSERT_TRUE, where before it asserted on fopen.

While I'm in here, several tests repeat the same assertion shape three or four times. In the extraction test I loop over the three items. For each one I extract it, check that it exists, compare its contents and call VerifyItem. The extraction by type (66) gets its own output name. The overwrite check now targets "out1", and afterwards I confirm out1 still holds the noise bytes. That pins down "never over an existing file" as leaving the contents intact, not just returning GTH_E_CREATE. The stuffed-form readback gets the same loop. In that test, the stat taken of c.zv2 before reading back is never used, so it goes. The foreign/short/bad-stuffing checks become a case table, each case under SCOPED_TRACE and written to a single file "f". The missing-file check stays separate because it needs no content. Building the container first is fine, since ReadFile on a bad file shouldn't depend on prior state. The two lstat checks for planted links collapse into a loop that names the link on failure.

The 4 GiB test and the 255-item test both start from a fresh CreateFile and check that the container is unchanged after a refusal. I fold the sparse "huge" input into the 255-item test. Both AddItemFile calls, with the flag false and true, must return GTH_E_TOO_LARGE. The container must still be exactly 20 bytes before the 255 small items go in. The header-byte check for offsets 17 through 19 becomes a single slice comparison against {0, 2, 0}.

There are edge cases to keep intact. Item 2 is empty, so the loop has to compare against an empty Bytes, and it still checks the file exists via access. The old code did that explicitly. ExtractItem takes an int index in the loop but a uint8_t for the type lookup, and the overloads must keep resolving the same way. The huge file relies on ftruncate producing a sparse file so the test stays cheap. The 255-item loop must start after the oversized refusals, so the size check still sees 20 bytes.

Other test files are being moved onto the same helpers in the same spirit, and this file's include of harness.h must resolve in the build. I should check that the test target links whatever the harness needs. The unistd and stat headers are still used here for chdir, access, lstat and ftruncate.